The SceneWindows test that closes a scene through the File menu's Close item, rather than Ctrl+F4, fails under Qt 6.8: the mouse click on the item is ignored, so the scene stays open. The test should close the scene reliably on Qt 6.8 as well.

Right now the mouse path gets the File menu and its Close action from fileClose(). It then sends a QTest::mouseClick to the centre of close's actionGeometry. Qt 6.8 probably ignores a click on a menu that has only just opened under a pointer that hasn't moved there, so the action never fires and the later check that CountOpenScenes() is 1 fails. I could add a synthetic mouse move first, but that leans on Qt's internal timing and may change again. Keyboard navigation within the open menu doesn't have that problem.

So I'll press Down on the menu until activeAction() is close, capping the loop at the number of actions so a missing or disabled item can't spin forever. I'll assert that close is active, then press Return. The assertion gives a clear failure if navigation never reaches the item. I'll add a comment explaining why the test avoids the click. The byKey path (F4) stays as it is.